Tests that check what gets written to the error log must flush the log stream by hand before reading it back. If a test omits that flush, it can compare against a log that is only partly written. Reading the log in a test should always return everything written so far, with no flush call needed in the test body.

In these tests, after Read_Solver_Inputs runs, each one calls std::fflush on s.run.log.stream and then compares s.Log() with the expected "Ostravel Errors:\n" plus the message. The pattern appears in the sif pair test, the deflection pair loop and the short-row warning test. It works only because each test author remembered the flush. s.Log() probably reads the log file back from disk, so any buffered output is invisible until it is flushed. That makes the helper the right place for the flush. I'd rather have the fixture's Log() flush the stream (when the stream is open) before reading than keep scattering fflush calls through the tests. Making the stream unbuffered would also work, but it changes how production code writes the log just to suit the tests.

Once the helper flushes, the explicit std::fflush calls in these tests become redundant and can go. I still need to check the fixture's Log() implementation and make sure it handles a null stream. I also want to check that no other test relies on the log staying unflushed. These same assertions then show whether the helper flushes properly: each one must still see the full header and message text.